When the report file name given in the dialogue is the input file being read, and the user answers Y to replace it, the run overwrites the input. The problems are lost, and the run then reads its own report back as problems. That answer should instead end the run with the cannot-overwrite-existing-file condition, leaving the input file untouched.

Today Channels::connectReportFile resolves the name with formFullPath. It reports a name failure or else goes straight to openFile with the replace mode. Nothing compares the resolved path with the input channel, so "./three.dat" after "three.dat" truncates the file the input channel holds open. I'll add a check that runs only when replacing, when input_->file is set, and when namesOpenFile(path, input_->file->fd()) says so. It raises kCannotOverwrite on the report unit before the open. Comparing against the open descriptor, and not against the answer text, probably catches other spellings of the same file. It has to come before openFile, because the open itself truncates the file, and for a FIFO it also waits.

The test belongs in the condition table. The case "three.dat\n./three.dat\nY\n" should end with status 10, no system text, and the "cannot overwrite existing file, unit 6, file {dir}/three.dat" diagnostic. Every case should also confirm that three.dat still holds its fixture contents, which pins down that the file is never touched.